Bold captions wrap in the wrong places in the Windows build. Line breaks are measured against the face's regular design, not the weight the label is drawn in. Bold characters are wider, so a bold caption can be judged to fit where the Qt window breaks it, and the lines no longer match the other windows of the game. Captions should break with the advances of the font actually drawn, regular or bold.

Today drawCaption works out its lines with captionLines before it selects the caption's font into the DC. It passes only the pixel size. Fonts::advance then measures each unit with a single reference font, made by makeFont(face_, ReferenceEm, false), which is always regular. It keeps one cache of design advances per unit. So a bold label's breaks come from regular widths, and the bold flag that drawText already has in view.bold never reaches the measurement.

The fix is to pass the bold flag through to captionLines and on to Fonts::advance. In drawCaption I also move the SelectObject of the caption's font ahead of the line computation. The advances can then come from the font's own tables ('head', 'hhea', 'hmtx'), read through GetFontData from whatever font is selected. This gives the real bold design without GDI's synthetic emboldening or grid fitting. The other approach would be a second bold reference font at ReferenceEm. But GetTextExtentPoint32 on that would include what GDI adds to make a bold, and the header comment on advance says it must not. The cache has to split per weight, both the tables and the per-unit map, and clear() must reset both. Where a font has no tables, as with a bitmap font, or a character has no glyph, the code still has to fall back to measuring with the reference font.

The caption test has to select the bold font into the screen DC before calling captionLines with bold set to true, and restore the previous font afterwards. It should pin down that bold captions break exactly where the Qt window breaks them.